Moving a checklist to another folder goes wrong when its main folder is also where Korvane itself lives, as with a copy kept beside its data or the per-user install. Today the whole folder moves: the program and its settings file go along with the checklist, and the old folder disappears. The checklist should move while the program and its settings stay where they are. Everything else that belongs to the checklist, including sync-conflict copies, should still move. A failed copy should leave the old folder exactly as it was.

Right now moveChecklist treats the main folder as the checklist and nothing else. On the same disk or across disks, everything under main ends up at to, main itself is gone, and the list of checklists and lastOpened are rewritten to the new place. The existing test pins exactly that. It asserts that QFileInfo::exists(p.main) is false after the move and that treeOf(to) equals the tree main had before. That is right for a checklist kept in its own folder. It is wrong when the program's executable and its ini sit in the same folder. The move would carry the running program off to the new place, probably into a sync folder, and take its settings with it.

The function can't tell a program file from a checklist file by itself, so the caller has to say where the program lives. I'm giving moveChecklist a programFolder argument that defaults to empty, so existing callers and tests keep their current behaviour. TForm1::moveChecklistTo passes QCoreApplication::applicationDirPath(). When main is that folder, the program and its settings stay behind, only the checklist's own files and folders go, and main survives holding what's left. Another option would be to refuse the move in that case. But a folder beside the program is a normal setup, and the user wants the data moved, not a refusal. Having the UI sort files before calling would split the move logic across two places and weaken the all-or-nothing promise the header makes.

The contract has to stay as strict as before. "Only the checklist's files go" must not turn into "only files we recognise go." A sync-conflict copy of a CSV belongs to the checklist and must travel with it, so the test writes クエスト.sync-conflict-…csv into main before taking the snapshot. What stays is the program and its settings and nothing else. Nothing half-made may be left beside to, and the checklist entries and lastOpened must follow as they do now.

There are a few edge cases. If the cross-disk copy fails, for example because a FIFO can't be copied, main must come back exactly as it was whether or not it holds the program, and the other disk must be empty. Since the rollback now starts from a folder that was never going to be emptied, I'm running the failing-copy test for both values. When programFolder is given but isn't main, nothing should change. When the program sits in main, main should not be removed at the end. The program-file check has to work on both the rename path and the copy path.

For the main test I'm nesting a loop over besideProgram inside the same-disk loop and writing korvane and korvane.ini into main after the snapshot. Then I assert four things. treeOf(to) equals the snapshot, so no program files are copied over. treeOf(p.main) is exactly those two files, or empty otherwise. p.main exists exactly when besideProgram is true. The parent of to holds only メイン. A SCOPED_TRACE labels both flags in every failure, replacing the one-off streamed message.

There are two practical points about the loops. On the other disk, to is the same path for both besideProgram runs, because the OtherDisk directory is shared, so each iteration removes to afterwards or the second move would land on leftovers. GTEST_SKIP still fires only once sameDisk is false, after the same-disk runs have finished, so a machine without a second file system still checks both same-disk cases.